The engine has no edit dialog for scripts that ask the player to type text. I want one that stays placed right when the window is resized. It must also close cleanly, with its text dropped, when the engine resets all or shuts down, so that no stale input window is left behind.

Today UtilityRegion only holds the open data files and the private temporary folder, and system_release frees those. Nothing records whether an edit dialog is open. So reset-all and release have no way to close one. I'm adding edit_open, plus edit_width and edit_height for the window size the dialog's placement was made for. A resize can then be compared against those to decide whether to place it again. I'm also declaring system_close_edit, which closes the dialog without taking its text. I chose a plain close rather than a commit because a reset or shutdown is not the player confirming input.

hook_reset_subsystems and system_release both have to call the close, and release should do it before freeing files. The close must be harmless when no dialog is open, since both paths call it every time. The test harness gains typed text, composition and resize events, plus a Backspace key. Tests should pin down that text typed then dropped by reset does not reach the script. They should check that composition text is not taken as committed text, that a resize moves the placement, and that a second close does nothing.